In the session detail pane, the header's action buttons (Pin, Favorite, Archive, Copy ID, Copy Markdown, Export) sit on one fixed horizontal row, and so do the "load all messages" warning and its button. When the pane is at its narrowest, or the app runs in Simplified Chinese with its longer labels, the row is wider than the pane. The Overview then scrolls sideways or cuts text off. The header should fit the narrowest pane the window allows, in either language and after switching language live. Buttons must keep their order on screen and in the focus chain.

Today the action row comes from the `row(actionRow)` helper. It is probably a plain horizontal box layout, since I fill it with the six buttons and then `addStretch(1)`. The load-all row is built the same way, with spacing 10 and a trailing stretch. A horizontal box layout's minimum width is the sum of its children's widths, so the row forces the whole header, and through it the page, to be at least that wide. Translated button titles are longer, and a narrow pane cannot meet that width. That is where the sideways scroll comes from.

The fix is to let these rows wrap. I'll build each as a bare `QWidget` with a `FlowLayout` from Views/Shared, using gap 8 for the actions and 10 for the load-all row. That keeps the spacing the old code used for load-all; I'm assuming the 8 is what `row` gave the action row, which still needs a check. A flow layout puts widgets left to right in insertion order and breaks to a new line when the width runs out. So the visual order stays the same, and the focus chain is probably untouched because the parent and creation order don't change. The trailing stretches have to go, since a flow layout has no notion of stretch items and left alignment is its natural behaviour. I'll also give the action row the object name `detail-header-actions` so a test can find it. I did consider shortening labels or eliding them, but that trades one problem for cut text, which is exactly what the header should avoid.

A test should put a Chinese session with long paths and a long title into a pane at `narrowestDetailWidth()`. That width is the minimum window width minus the sidebar and session-list maxima and two splitter handles. The test should run in each language, then switch to the other live. It should check that the Overview never needs a horizontal scroll and that no label is cut. It should also check that the six named buttons keep their left-to-right, top-to-bottom order and their tab order. Turning on pinned, archived and loading-all makes every row visible.